In the material lists, the sieve columns show only bare sizes, with nothing to say that the figures are percentages passing. They need one shared caption above them. The mineral powder list should word that caption as "% менее, мм:", explain its add, change and delete buttons with tooltips, and get a Help button; the screenings list also needs Help. Choosing from the split list, and opening the material edit forms, still go through global request and response state. The caller's request and the chosen result should instead pass straight to and from the window that asked.

Today materialList wraps each list's edit form in a lambda that adapts it to the old hook. The old hook took only the list widget and a bare completion. So the lambda calls the form with glob::GLOBALREQUEST as the request and throws away the LONG the form reports back. The browse window then reads glob::GLOBALRESPONSE to learn what happened. SELSPLIT is worse: it sets glob::GLOBALREQUEST to SelectRecord and returns a plain BrowseWindow, and the caller has to pick the outcome out of globals after the window finishes. Both break as soon as two of these windows are open, and the window's owner can never see them.

The browse framework now has a hook that carries the request, the list, a completion that takes the response, and a WindowHost, and returns the form's widget. It also has a selectRecord helper for select mode. Because the material form procedures already take a request, a parent, a completion and extra arguments, I expect the wrapper can simply go and updateForm can be assigned the form directly. I still need to check that the form type materialList receives really matches the new hook's signature, which is probably the point of the other form changes. SELSPLIT gets the same shape as the other selecting lists: a caller, a done callback that reports whether a record was chosen, and a host, all handed to selectRecord. I drop the global write rather than keep it next to the callback, because keeping both would let callers go on leaning on the global. Every caller of SELSPLIT still needs a look and has to move to the callback.

For the captions, the header model now answers a group role, and a grouped header draws the shared band across neighbouring columns with the same caption. So addGradingColumns only needs to tag each sieve column with inGroup. I give it a caption parameter whose default, "% зерен мельче, мм", fits most lists, so the powder list alone passes its own wording. Grouping follows exact caption equality across neighbouring columns. In these lists the "Р,г/см3" column comes right before the grading block and has no group, so the band starts cleanly at the first sieve column and that header spans both rows.

The tooltips are set through d.insert->tip and the rest. That only works because materialList has just filled insert, change and remove, so the optional buttons are present. If the set-up order ever changes, this would dereference an empty button. I put the Help buttons on the screenings and powder declarations only, as asked.

Tests should cover these points. The header data for a sieve column returns the caption under the group role, and the powder list returns its own wording. The powder list's buttons carry the three tips, and both lists show a Help button. The update hook receives the request as an argument, and the response reaches the list through the completion. SELSPLIT's done callback reports true when a record is chosen and false on cancel, without touching glob::GLOBALREQUEST. The old test that drove select mode through that global goes away.